Saving texture pages allocates a fresh, fully blank page image for every page, even though the pages are all the same size and each is thrown away once its formats are written. On runs with many pages this is wasted allocation and clearing. Each page should still come out exactly as it does today, without a new buffer per page.

Today `FontConverter::savePages` calls `page.render()` for each page. That returns a new `PixelBuffer`: blank, with every placed glyph copied in. The buffer is saved in each texture format and then dropped. Since every page has the same size, I want the converter to own a single `pageSize` by `pageSize` buffer. I'll add `draw`, which copies a page's glyphs into a blank buffer, and `erase`, which zeroes only the rectangles that page drew. Erasing a few glyph rectangles costs less than blanking a whole page again. `render` stays as it is, and it serves as the reference. The buffer has to be blank again after every page, including when a format fails to save. So I'll wrap the format loop in a lambda, call `erase` before acting on its result, and only then return false. While I'm editing that error message, I'll route the path through `describeOutput`.

The test should pin down three things. First, drawing into a shared buffer gives byte-for-byte what `render` gives. Second, the buffer stays greyscale. Third, after `erase` every byte is zero. It should cover a mix of pages in the order first, second, then first again, so that leftovers from a page with a larger glyph ('c', 30×20) would be caught on the next page.